The narrowing tests for Arithmetic::Narrow cover only rounding, ties and overflow of finite values, plus positive infinity. Nothing checks what happens to negative infinity, to zeros of either sign, or to NaNs, quiet, signalling or with a payload. Nothing checks that narrowing raises no flag other than overflow. Narrow is documented to keep zeros and infinities with their sign, to keep a NaN a NaN without promising its sign or payload, and to set no flag for a NaN. The tests should hold it to that contract.

The narrowing test takes a double entry, the expected float and an overflow bool. It compares the exact text of Narrow's result with the exact text of the expected single and checks only the Overflow flag. Comparing exact text works for every finite value and for infinity. It breaks for NaN, because the documented contract keeps neither sign nor payload, so the printed text of a NaN from a signalling or payload-carrying double may differ from a plain quiet_NaN. That is probably why the NaN rows were never added.

I am adding rows for negative infinity, positive zero and negative zero, where exact text shows the sign and so catches a lost sign on -0.0. I am also adding three NaN rows: a plain quiet NaN, and, built with std::bit_cast, a negative NaN with a payload bit and a signalling NaN. The test then branches. If the expected value is a NaN, it only verifies that the result is a NaN, and it prints the result's text on failure. Otherwise it keeps the exact-text comparison. I prefer this over comparing NaN bits, because pinning a payload would test behaviour the header explicitly does not promise.

The flag checks grow too. Besides Overflow matching the row, every row now requires that Invalid and DivisionByZero are not set. This matters most for the NaN rows: per the contract, the operation that made the NaN has already raised invalid, so narrowing must not raise it again, even for a signalling NaN. The std::bit_cast use needs the <bit> include.